The library's namespace is being renamed from `sheet` to `spreadsheet`. The tests still refer to `sheet::CellType`, `sheet::SheetData`, `sheet::Cell`, `sheet::CellRect` and similar names, so they no longer compile against the library. The tests need to use the new namespace so the suite builds and keeps checking the same behaviour: sheet data shifting, number text, value semantics and the Excel session.

The SheetData tests import `CellType` and `SheetData` with using-declarations from `sheet`. They also spell `sheet::Cell` in the `picture` helper and in the fill loop of DeleteShiftUpMovesOnlyTheBlocksColumns, and `sheet::CellRect` in the `usedRect` expectation. Other test files do the same with `sheet::Book`, `sheet::numberText`, `sheet::Error`, `sheet::Workbook` and `sheet::WindowState`. Once the library lives in `spreadsheet`, every one of these fails to resolve. The fix is a plain qualifier change. No test logic, expected values or cell counts change: the picture, the 19-cell count, the "30" row height and the `{1, 1, 6, 4}` rectangle stay as they are.

I could add a namespace alias such as `namespace sheet = spreadsheet;` in a shared header, and that would be smaller. But it would keep the old name alive and hide leftover references. Renaming the qualifiers directly keeps the tests honest about the real API. I should grep the rest of the project for any remaining `sheet::` spelling, in sources, other tests and helpers, because none can be left behind. I also need to take care not to touch identifiers that merely contain "sheet", such as `worksheet()` or the `SheetData` test-suite name. No new tests are needed, since the existing ones already pin down behaviour. Their passing after the rename is the check.